When the plugin view redraws part of its surface, for example while a fade pulses, it has to draw every recorded item that touches the damaged area. That includes the frame background and all the unchanged items before the one that actually changes, and it happens on every frame. The view should be able to keep what the buffer holds under the first changing item, restore it, and then draw only the items from that point on. It also needs to draw just the leading items once to build that saved layer. Existing callers that replay a whole recording must behave exactly as they do now.

Today `CDrawContext::replay` takes a display list and an area and walks every entry of `list.items()`. For each item it bounds the item's clip to the area and skips the item if that clip is empty or the item's bounds do not overlap it. Everything else gets drawn in its own state. Replay has no notion of where in the recording to start or stop, so a caller can only ever draw all of it.

That is what makes the pulsing case expensive. The view can work out how many leading items of two recordings draw the same thing, using the head comparison that `changedAreas` already does. In principle it could copy a saved picture of the background plus those leading items and then draw only the rest. To do that, though, it needs two partial replays: one that draws items up to the first change into a saved buffer, and one that draws from that item onward into the frame's back buffer. The saved buffer is built once over the whole view.

One option is to build a second `DisplayList` holding only the wanted items and replay that. That copies items, including their bitmap references, on every redraw, which undoes the saving. Another option is a predicate callback, but that is more general than anything here needs. A half-open index range, firstItem up to endItem, fits the item vector directly. I'm defaulting the range to 0 and `SIZE_MAX` so every existing call, such as the plain replay in `CPluxView::draw`, keeps its meaning with no edits. The header will need `<cstddef>` for `size_t`; `SIZE_MAX` comes from `<cstdint>`, which it already includes.

The loop becomes an index loop from firstItem to the smaller of endItem and `list.size()`, taking each item by index. Clamping covers an endItem past the end, including the default. A firstItem at or beyond the size, or a firstItem not below endItem, simply draws nothing. The `applied` state and the `first` flag still start fresh at the top. The first item actually drawn therefore sends its full state no matter where the range begins, so starting mid-list can't inherit stale pen or clip settings. The work after the loop, which the header comment says brings the library back to the context's state, probably still runs for an empty range. I want to confirm that rather than assume it.

Several formatting reflows in this file come with the change: `boxAround`, the line, ellipse, arc and image calls, and the string bounds ternary. They are purely line-width wrapping and change no behaviour. The real companion changes are elsewhere. `sameLeadingItems` gets pulled out of `changedAreas` in the display list code. The plugin view gains an underlay that it fills with the frame colour and then replays up to the first changing item. It drops that underlay when a full paint happens or the buffer generation moves on.

A test should pin down several things:
- A replay with the default range draws the same items as before.
- A range [a, b) draws only those items, still filtered by area and bounds.
- An endItem larger than the list is clamped.
- An empty or out-of-range span draws nothing.
- Drawing [0, k) and then [k, end) over the same area gives the same pixels as one full replay, which is what the underlay path relies on.
- The context's own state is unchanged afterwards, including after an empty span.